When an edition's price table lacks one of the columns a price row needs, for example TUSS, the main export query can still open without error. The export then goes on with rows that are missing a field, and the fallback form is never tried. The export should check, as soon as the rows are opened, that every column of the price row is present. If one is missing, it should take the fallback form. If that form also lacks columns, it should fail with a Portuguese message that names the absent columns, so that no incomplete file is written silently.

Right now ExportJob::write opens a cursor on exportQuery with QueryForm::Main. It moves to QueryForm::Fallback only when openCursor throws a DatabaseError. A statement can succeed and still return a row set without a column that the price-row writer expects, and then nothing switches to the fallback. An edition without TUSS should take the fallback, so the switch has to depend on the columns as well as on the statement succeeding.

I'll keep the list of required names beside the query builders, because that is where the selected column set is defined. It will be a function returning a static QStringList. missingColumns compares a cursor's columns() against that list, upper-casing the given names first because drivers may report them in a different case. It returns the absent names in the list's own order, so the error message stays stable. In write I'll wrap opening and checking in one local lambda that throws DatabaseError when something is missing. That lets the existing catch handle a missing column exactly like a failed statement, and I don't need a second fallback path. A missing column in the fallback form propagates as an error carrying the joined names, which beats writing a partial file. One cost is that the cursor from the rejected main form is created and then thrown away. That's acceptable, though it's probably worth checking that the Cursor destructor releases it cleanly.

Tests should cover several cases. A row set with every column passes. A row set without TUSS makes outcome.fallback true. Lower-case column names still count as present. missingColumns lists several absent names in list order. The numbered series ALIQ1 to ALIQ6 and EX1 to EX6 need to be built correctly, so I'll pin a known member from each.